The hostile-channel stress test, in which eight connections run over a packet relay that drops, duplicates, reorders, corrupts, truncates and injects garbage, is too slow. Every loss forces a large resend, and too much data goes through it. It should still check exactly-once delivery and the forged-old-packet case, but finish in reasonable time at every scale. It should also reflect the small-window configuration a lossy link would actually use.

The test currently sets each fault rate to 0.04 (reorder to 0.05), uses 4096-byte packets, and leaves the packet window at its default. Each of the eight connections then sends 2 MiB, 1 MiB or 384 KiB depending on scale. With small packets and the default window, a single lost packet probably makes the sender go back and resend a large amount. Multiplied by eight connections and those loss rates, that makes the test slow. I'll set `packetWindow` to 16 packets' worth (16 × `packetPayload`) so recovery after a loss costs little. I'll also halve the fault rates to 0.02, with reorder at 0.03, and cut the per-connection size to 1 MiB, 512 KiB and 256 KiB.

I'm lowering the load rather than just raising timeouts, because the point is to exercise every fault path, not to grind through volume. The `garbageMax` of 150000 and the seed stay unchanged, so the garbage can still produce zero-free runs longer than the relay's packet size cap. Even at the smallest size, 256 KiB is 64 packets per connection, so the frames still cross many packets and every fault kind should still fire. The assertions about exactly-once delivery and the forged old packet ending the relay stay as they are. I should check that `packetWindow` exists in `PeerOptions` and accepts a value this small.